Today the test fixtures install the path resolver and printer provider as process-wide settings and have to reset them in TearDown. The scanner is injected through a factory callback, and dialog runners are attached to each control after the window exists. This state leaks between tests and is easy to forget. Everything the imaging controls depend on should be handed to the window once, when it is built.

In SetUp, the retrieval fixture takes the PathMapper from t.paths. It wraps toNative in a lambda and installs it with imaging::setPathResolver. TearDown clears it again with setPathResolver({}). The scanner reaches the window through options.makeScanner, a lambda that builds an ImageScan around a FakeScanner and a NoScanUi. The cause of the trouble is that the imaging controls read their collaborators from globals. So each fixture has to remember to install and tear down those globals, and state can leak if a test forgets. The window is being changed to build one environment from options.imaging. It will fill in the paths and the clock itself from the session's svc.paths and svc.clock, then pass that environment to every control.

I would rather pass the collaborators in the options than keep a factory callback. A factory only covers the scanner and still leaves the path and printer globals in place. With the options approach, this fixture just sets options.imaging.scanner and options.imaging.scanUi. It no longer includes PathResolver.h or touches a resolver. A retrieval test that opens files under the "\\\\records-fs\\recfiles" share should confirm that logical paths still resolve through the session's mapper.